Other parts of the program need to evaluate a curve's term exactly as the plot samples it: normalised or not, depending on the curve, with the decimal comma read as a point. Today only the curve drawing does this, so any second use would copy it and could drift.

Inside drawCurve, the term is prepared in a few steps. For CurveKind::Single it first goes through terms::NormTerm; otherwise it stays as it stands. Then every comma becomes a point, and terms::compile produces the Program. That is the one place where "what a curve term means" is defined. It is local to the drawing, so another caller cannot reuse it. I want it as a free function in the plot header, taking the term text and a bool for whether to normalise. Taking a whole Curve is the alternative, but it would drag in the pen width and kind for callers that only hold the text. drawCurve then calls it with c.kind == CurveKind::Single, so its behaviour stays the same. The header needs terms/evaluator.h for terms::Program.

drawCurve returns before compiling when the term is empty. The new function has no such guard, so callers must check for an empty term themselves. I still need to check how terms::compile reacts to bad text. Inside drawCurve, the compile does not run under attempt, so it is worth confirming that "never throws" still holds and what new callers must catch. A test should pin down three things. A term written with a decimal comma must compile to the same values as the same term with a point. The normalised flag must really switch NormTerm on and off. Curves drawn through drawCurve must come out unchanged.